Several crash tests repeat the same fork-and-kill boilerplate. Each one creates a pipe and forks a child that does work and writes a progress value into the pipe at a chosen point. The parent reads that value, sends SIGKILL, reaps the child and asserts it died by a signal. The hit-tracking test that kills a process in the middle of saving a run has its own copy of this sequence, and so do the background-writer test and others. I'd like all of them to share one helper. The test bodies should then contain only the child's work and the checks made afterward, and the process handling should be written and fixed in one place.

Each of the six rounds in AProcessKilledWhileItsRunIsSavedLeavesAFileThatLoadsWhole opens a pipe and forks. The child closes the read end, installs a TBackgroundFileWriter as HitsFileWriter, loads run 26, and adds and saves hits in a loop with no end. Every 50 iterations it settles the writer and records how many hits are durable. When i reaches 120 + 37 * round, it writes that count to the pipe. The parent closes the write end, reads the int, kills the child, closes the read end, calls waitpid, and asserts WIFSIGNALED. The background-writer test has almost the same block, and the importer crash test has one too. The copies are duplicated, and the order of the pipe-end closes and the status checks has to be kept correct in each of them.

I plan to move this into a shared testsupport helper, KillChildAtReport, in support/killed_child.h. It takes a callable that receives the write descriptor, plus a pointer to the int the parent should fill. The helper forks, runs the callable in the child, reads exactly one int from the report pipe, kills the child, reaps it, and asserts it was signalled. Because the helper asserts internally, each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the round. Otherwise the test would go on to reload a file the child never reached.

I considered a helper that owns the reporting and hands the child a "report(value)" function. I kept the raw descriptor instead, so the child body still calls write and uses `_exit(2)` if the write comes up short. That keeps both callers close to their current form, and the helper does not need to know what value is being sent. Inside the lambda I rename the child's local to childSettled, because the lambda captures by reference and would otherwise shadow the parent's `settled`. The child loop never returns, so the helper probably only needs to cover the case where the callable does not return. I still need to check whether it should `_exit` if the callable does return.

The background-writer test and the importer crash test should move to the same helper so the old pattern disappears everywhere. The tests should behave exactly as before. Reloading after the kill must still show a whole file holding at least the settled hits. The point where the child reports, and therefore where it is killed, must still vary with the round.